The AudioExtensions table in mf::constants is hard to scan because its entries do not line up in columns. Longer strings such as ".flac" and ".alac" sit next to shorter ones without consistent padding. The table should read as a neat grid. Its contents and order must stay exactly the same.

AudioExtensions is a constexpr std::array of 21 lowercase extensions with leading dots, laid out as three rows of seven. The second row already pads the shorter literals so that each column lines up: ".wv" carries extra spaces to match ".flac", and ".alac" is followed by a single space. The first and third rows do not follow this. ".wma" after ".flac" and ".aif" after ".mp4" have only a single space, so the columns drift and the table is harder to check by eye. I only adjust spacing inside those two rows to match the second row's column widths.

No literal changes, the order stays the same, and the array size stays at 21. That matters because the comment says the entries are in registration order. Any code that indexes or iterates the table is unaffected. I am not reordering or regrouping the entries. This is cosmetic, so no new test is needed beyond the existing build. If there is an existing check on the count or order of the entries, it should still pass unchanged.